The simulator (kolvane-sim) has no way to report which version is installed. Users and bug reporters need to identify the build they run. It should accept `--version`, print the program name and version, and exit successfully without touching any serial port.

Today parseOptions walks the arguments and returns early only for `--help`/`-h`, setting ParsedOptions::Action::Help. Every other recognised name sets a field in options, and anything else ends as a usage error. So there is no path that reports the version. I want `--version` to behave like help. It should return at once from parseOptions, so later arguments are ignored and cannot trigger a usage error. main then prints one line and exits with EXIT_SUCCESS before any port is opened.

I'll add a distinct Version value to the Action enum rather than overload Help or add a bool in Options. That keeps dispatch in main a flat series of action checks. The text comes from a KOLVANE_VERSION macro in a version header, which probably needs a look to confirm it exists and is generated by the build. The usage text gains a matching line. Tests should pin down that `--version` yields Action::Version even when followed by invalid options, and that `--help` still yields Help.